Frame loading in the main form still names the left and right frames with bare integers. A value of 1 or 2 picks a frame, 0 means "dropped beside the views, take only a pair", and each helper turns those numbers back into a side or a picture index. A stray value compiles without complaint, and the meaning of 0 is known only from a header comment. I want the loading path to say which side it means in terms the compiler checks. Loading should behave as it does now: a pair still fills both frames, and a single frame dropped beside the views is still refused with the same message.

Today LoadFrame takes an int. The two buttons pass 1 and 2, the scroll-box drops do the same, and the form-level drop passes 0. After a successful open, a pair calls FinishFrameLoad with 1 and then with 2. A zero with a single picture is refused with the Russian message about dragging onto the left or right frame. Otherwise the number is passed straight through. From there every helper decodes it. FinishFrameLoad computes the picture index as `which - 1` for a pair, it and ShowScaling pick the left or right label by `which == 1`, and TakeFrame converts 1 into zorn::Side::Left before calling zorn::TakeFrame. Nothing rules out a 3 or a -1. The code quietly treats anything other than 1 as the right side, and a bad value would also give a wrong index into the pair.

The project already has zorn::Side, and zorn::TakeFrame consumes it, so the form's helpers should carry that type end to end. The "no frame named" case is absent, not a third side. I'll express it as std::optional<zorn::Side> on LoadFrame alone, with std::nullopt at the form-drop call site. Below LoadFrame a side is always known, so FinishFrameLoad, ShowScaling and the renamed helper take a plain zorn::Side. I'm not adding a "None" enumerator to Side, because it would leak a meaningless value into zorn::TakeFrame and every other consumer.

The member TakeFrame shares its name with zorn::TakeFrame, which it calls. That is confusing once both take the same Side argument, so I'll rename it ReadIntoFrame. The local `side` conversion goes away and `which` is forwarded directly. The pair index `which - 1` no longer makes sense on an enum. It becomes 1 only when the file is a pair and the side is Right, else 0, with a short comment that a pair's first picture is the left frame. For a single picture the index stays 0 whichever side is named, as before.

Edge cases. With a pair and no side named, the code must still fill both frames, left then right, before the `!which` check can refuse. The order of the branches stays the same. Refusal on Status::Refused still happens before any of this. The TooLarge path in FinishFrameLoad keeps calling ShowLoadRefusal after resetting the spin edits.

The header must include <optional> and update the declarations of LoadFrame, FinishFrameLoad, ShowScaling and the renamed ReadIntoFrame. I'll rewrite the LoadFrame comment so it no longer talks about 1, 2 and 0. The drag-and-drop handlers in the other source file change to Side::Left, Side::Right and std::nullopt. In the same spirit, SaveBmp's uint8_t mode becomes zorn::ExportMode, which means the header includes files/bmp_export.h and Button13/14 pass DepthMap and Picture3D directly.

For tests, two things should be pinned. First, a pair loaded from a button, a view drop or a form drop fills the left frame with picture 0 and the right with picture 1, and updates Label17/Label18 and Label24/Label25 correctly. Second, a single frame loads into whichever side was named, and is refused with the existing message when dropped beside the views. A compile-level check is that passing an integer to LoadFrame no longer builds.